Under sanitizers, the Lua-driven HTTP client tests run frames much more slowly. Their fixed five-second default wait in stepUntil can expire before the condition turns true, so tests fail spuriously. The wait should stretch in sanitized builds, as other test helpers' waits now do.

Right now stepUntil in this HttpClient test fixture builds its deadline from the raw seconds argument, which defaults to 5.0. It keeps calling host.step() and evaluating the Lua condition until that wall-clock deadline passes. In an ASan or TSan build every frame and every network round trip is slower, so a wait that is plenty in a normal build can run out, and the test reports a false failure. Other helpers across the test suite are moving to one shared deadline-scaling helper in support/Deadline.h. I want this fixture to use the same one rather than define its own multiplier, so all sanitized runs stretch by the same factor.

This stepUntil takes its timeout as a double number of seconds, not as a chrono duration. So the seconds-based variant, scaledSeconds, fits here without changing the signature or any caller. In a normal build the behaviour should stay as it is. The doc comment needs updating to say the deadline is stretched. A test should pin down that the non-sanitized timeout is unchanged and that slow sanitized runs no longer time out.